quimbly-render should state and guarantee how it writes a regular output file, as it already does for standard output, FIFOs, pipes and devices. A regular file must be replaced whole, so a reader never sees half a picture. The replacement must keep the old file's permission bits. A symbolic link must stay a link, with the picture going into the file it names. A new file gets the usual default permissions. No temporary file may be left in the folder. An output in a missing folder must fail the run with a "cannot write" message.

Today `TRenderOutput` has two write paths. Standard output and anything that is not a regular file, plus paths under /dev/ and /proc/, go through a raw `fd_` with a write loop that retries on EINTR. Regular files go through a `QSaveFile` held in `file_`. `Write` and `Commit` each branch on which of the two is active. I want one path built on a descriptor. `Write` can then pass the caller's large blocks straight to `::write`, and the regular-file rules (mode, links, leftovers) are decided in this code rather than inside Qt.

For a regular file, `Open` works out the path to replace. If the name is a symbolic link, I take `symLinkTarget()`, and fall back to the name itself when that is empty. `mkostemp` then creates a file beside it with O_CLOEXEC, and `fchmod` gives it the old file's bits. If there is no old file, it gets 0666 less the umask. I read the umask by setting it and restoring it, which briefly changes process state. That is probably acceptable for a command-line tool, but it needs a look if rendering ever runs on threads. `Commit` closes the descriptor and renames over the final path only if nothing failed. I skip a sync before the rename, as djpeg does: readers still see the old picture or the whole new one, and only a crash of the whole system could lose the new one. On any failure, and in the destructor if `Commit` is never reached, the temporary file is unlinked. If the folder is missing, `mkostemp` fails, so `Open` returns false. I still need to check that the caller turns this into "cannot write" and exit code 1. The header needs the new members, and `QSaveFile` is no longer used.

The test should write over an existing 0640 file, over a symlink, and to a new name. Each must then hold the decoded picture. The first must keep mode 0640, and the link must still be a link, with the new picture in its target. The folder's file count should show no temporary file left behind, and the missing-folder case should check both the exit code and the message.